When the operator accepts a version window that gives a unit firmware older than it already has (a downgrade), the desktop app notes this on the row and in the log at the moment the window closes. That note is not part of the row's outcome. So it is written before anything is sent, and the end-of-update summary does not include it. Downgrades should be reported once, as part of each row's outcome, wherever outcomes are shown.

Right now both ways of answering a kConfirmDevice question end in TakeVersionAnswer. One is the modal dialog in Answer; the other is the finished handler in OpenNextVersionWindow. If the window was accepted and the request is not informationOnly, TakeVersionAnswer reads VersionDialog::Downgrades(). That list covers each selected unit, up to four, that has an image whose firmware verdict is kDoesNotFit. For each entry it calls walk_.AddNote and appends a line to log_, and only then answers the question. So the note comes from the dialog's state at answer time, not from what the row actually ended with. It also lives only in the GUI.

I want the downgrade to travel with the row's outcome. The worker that acts on the answer is probably the right place to produce it, though that still needs a look. Then FinishRow's log line, which prints the row's status text with its notes, carries it. FinishWalk's summary should list outcome notes in general, not only units that were left out. Keeping the GUI note and widening the summary would be the smaller step, but once outcomes carry the note the row would show it twice. So both answer paths simply call question->Answer(accepted). TakeVersionAnswer and its declaration go away, and so does Downgrades(), which nothing else should need.

A declined window or an informationOnly request never produced a note before, and that should stay true. Tests should pin this down. Accepting a window with one downgraded unit gives exactly one note for that row, in its status line and in the success summary. Declining, or a check-only window, gives none.